Several grouped-grid test files each build the same fixture by hand. Each one creates an in-memory table with ID, Cat and Sub columns and the records 1 a/x, 2 a/y, 3 b/x, 4 a/x, wires it to a data source, groups by Cat, and then repeats helpers such as Tree, Flat, Current, CurrentFlat, CurrentId, Key, GoToFlat and Rows. These copies have already drifted a little apart. A fix to one copy does not reach the others. I want the cursor-move tests to use one shared grouped-table fixture, with no change to what they check.

The GroupedCursorMoves fixture in this file inherits straight from the testing base class. Its constructor adds three fields and four rows, opens the dataset, sets it on the source, shows the grid at 500 by 300, and turns grouping on. Grouping here means one level on column 1, expanded by default, with focus on the grid and events processed. The class then declares its own helpers: Grouping, Tree, Flat, Current, CurrentFlat, CurrentId, Key, GoToFlat (which asserts where the current row lands), Rows (which prints "a", "#n" or "f"), and SignPoint. It also owns data_, dataSet_, source_ and grid_. The grouping-grid, grouped-find and copy-and-range files hold near-identical copies of the same thing.

The sibling files are moving onto a shared fixture called CatSubTableGrid, declared in grouped_grid_fixture.h. It owns the table, dataset, source and grid, along with the common helpers. It also provides Group(levels, footer, expanded). Grouped-find calls that as Group(1, false, expanded), and copy-and-range calls Group(1, true). So I switch the include to that header and derive GroupedCursorMoves from CatSubTableGrid. What stays in the constructor is the part specific to this file: ShowGrid(grid_, source_, 500, 300), followed by Group(1). Grid size stays per-file because MemTableGrid calls ShowGrid without a size. The order is kept: show the grid first, then group, as before.

I could keep a thinner local base, but that only moves the duplication around. The point is that Rows, GoToFlat and the rest are defined once. One thing I need to confirm is that Group(1) with the default arguments gives the same state as before: expanded, no footer, focus set, events processed. The old GroupedRows helper also asserted GroupRowsShown at this step. That extra assertion is harmless here, and probably welcome.

The edge cases sit in the helpers. GoToFlat keeps its assertion on CurrentFlat in the shared version. Copy-and-range redefines GoToFlat without that check on purpose, because it steps onto group and footer rows. The cursor tests, though, relied on the check, and the shared one must keep it. SignPoint is used by the expand-sign click test. It works out the point from CellRect, FixedCols, TitleOffset, the node's Level and an 18-pixel indent. I need to check that the shared fixture carries SignPoint with the same formula. If it does not, I keep it as a local helper. CurrentId reads the ID field, and Key sends a key click and then processes events. Both have to behave exactly as before.

No test bodies change, and that is the check. Every cursor-move test should pass unchanged on the new base. That covers a record moved by other code inside a collapsed group, Tab and Shift+Tab from group rows, Insert taking a record's groups, and the detail panel across a sign click. Together they confirm that the shared fixture reproduces the old setup exactly.